The dialog tests that answer modal dialogs are flaky and can hang. One test records the application-wide focus widget, which depends on when the platform activates the dialog, so the focus check fails at random. The helper that answers a modal dialog gives up quietly after a fixed number of tries and may answer the wrong dialog. An exec() that nobody answers then blocks until CTest's time-out. The tests should be deterministic, and a dialog that never appears should fail quickly with a clear message.

Today rig::whenModal polls activeModalWidget every 5 ms for a fixed number of tries, 400 by default. When the tries run out it stops without a word, so the exec() it was meant to answer blocks until CTest kills the run. The helper also takes whatever modal widget is on top, not a particular dialog. In the Return-key test the callback reads QApplication::focusWidget(). That only matches Edit1 once the window manager has activated the dialog, so the check depends on timing.

I'm changing the helper to take an optional target dialog and a std::source_location. It polls until that dialog is the modal widget on top, or any modal widget if none is named. If nothing shows within a minute, it calls qFatal with the caller's location and the class of whatever modal widget is on top. In this file the Return-key test passes o.r.form2 and reads w->focusWidget() instead. The dialog's own focus widget is what gets focus whenever the dialog is active, so activation timing no longer matters. The key click goes to that widget, or to the dialog itself if it has none.

The row-edit refusal test used whenModal with 10 tries to catch a dialog that should never open. Under the new rule that wait would abort the program when nothing shows. So I use a local QTimer that checks every 5 ms. If a modal widget is active, it records that and closes it with done(2). A wrongly opened dialog then fails the `!shown` check instead of blocking. Because the handler runs any dialog inside the call, the trailing qWait(100) is no longer needed. Other callers of whenModal that pass a tries count will need updating.